The command-line render tool refuses MIDI files. It only accepts .ses melodies, kayıt.txt recordings, MusicXML and SymbTr scores. The score player now reads .mid/.midi scores, so rendering one to .wav or .flac should also work. The error message should list MIDI among the accepted kinds.

In runRender, the file kind comes from pieceKind on the input path and, for text files, on the text itself. When pieceKind returns nothing, the function fails with a Turkish message naming the accepted kinds. MusicXML is routed to the score reader. I expect a .mid file to come through as a score once the shared file-kind logic recognises it. parseScoreBytes now dispatches .mid and .midi to parseMidiScore, and the file-kind table classes a .MID name as a score. So in this function I only need to keep the comment and the rejection message accurate. MIDI is binary, so it must not be read as text. The comment now groups it with MusicXML as read as a score.

Two things still need a look. I should confirm that pieceKind goes through the same score check, probably scores::isScoreFile, so that .midi is accepted as well as .mid. I should also confirm that the lowercasing of ext covers uppercase names like .MID. A test should render a small MIDI file to a .wav and check that unsupported inputs still get the updated message.